The hidden main frame does not handle the tray icon itself. It delegates to a separate hooks object, and the only frame test runs with no tray at all. As a result, nothing exercises the behaviour users actually see. That behaviour is: the icon shown or withheld according to the "Tray Icon Type" setting, the flashing when new activity entries arrive, the icon's menu and double click, and what happens on a desktop with no tray or with a tray that starts late or restarts. The icon should behave correctly in all of these cases, and the main window should always stay reachable.

Right now CMainFrame takes a pointer to cTrayHooks, a small interface with three methods: StartFlash, FlashStep and HasIcon. StartFlash only forwards to it when the pointer is set, and HasTrayIcon is true only when a hooks object exists and reports an icon. All the real tray behaviour sits behind that interface. The frame owns the 500 ms timer but has no say in what the flashing looks like. The one existing test builds the frame without hooks, so it only ever confirms that there is no icon.

I want the frame to own the icon directly. It will take a cTrayArea instead of hooks. It will create a CTrayIcon in Start unless "Tray Icon Type" is 0 or there is no tray object, and it will give that icon a message window of its own as the notify window. The same window takes the icon menu's commands: open, hide, about and exit. Those forward to the app, and exit goes to the frame's own Exit. The flashing belongs with the timer that drives it, so FlashStep moves in. I prefer this to keeping the hooks interface and writing a test double behind it, because a double would only test itself. With a headless tray area, a test can run a whole CHouseDeskApp and check what is actually in the tray.

The flashing needs care at its edges. StartFlash resets the counter and backdates the last change by one flash period, so the very next tick shows the noticing picture. FlashStep runs for ten ticks, but it keeps going past that while the noticing picture is up, so a cycle always ends on the quiet picture. A new entry mid-cycle starts the count over. In that case the remaining changes come out one more than ten, because the restart begins on the noticing picture. For type 1 (static) the internal picture still alternates, but only type 2 pushes it to the tray, so the tray sees no changes at all.

Tray callbacks get traced by name, from WM_MOUSEMOVE through WM_MBUTTONDBLCLK, with "(Unknown)" for anything outside that range. The lines look like "Tray notification: ID=134, lEvent=0x0205 WM_RBUTTONUP". A mouse resting on the icon for weeks would grow this trace without end, so I cap it at about 32 KB. When it trims, it drops the oldest lines whole, so the trace still starts with a complete line.

A desktop without a tray is the other main edge. The icon object still exists, but SetIcon fails, so HasTrayIcon has to reflect whether an icon is really present. The main window's Hide button should then be hidden, and closing the window should end the program, just as with type 0. The setup dialog should show its no-tray note. If a tray appears later, or an existing tray restarts and forgets its icons, the icon should come back, probably through CTrayIcon reacting to the tray area, and flashing should continue in the new tray. The window factory, the settings read, the setup dialog note and the Hide button logic all probably need a look to make sure they consult the frame rather than the old hooks.

The tests should pin down these cases. For flashing, the exact run of twelve pictures after one entry, the count of changes and the quiet ending after entries in a row, and zero tray changes for a static icon. For type 0, no icon, and closing the window quits. For the menu, hide, double-click to reopen, the About box caption and exit, each checked against the exact trace. The trace should name unknown events and stay within the limit. Finally, a missing tray, a late tray and a restarted tray should each behave as described above.